Rows reach a row sink as five loose strings in an order (name, archive, path, size) that differs from the order rows are printed and stored in, so call sites are easy to get wrong. Whether a folder's stored size gets blanked depends on the caller remembering to do it. A batch made by one sink is cast back blindly when it is returned, so handing it to a different kind of sink is undefined behaviour. Rows should be passed in field order. Folders should never show a size, whether or not the rows come in a batch. Returning a batch to the wrong kind of sink should fail clearly.

Today `ListRowSink::AddListRow` takes `isFolder, name, archive, path, sizeText`, while `WriteRow` and the printed line use caption, size, path, archive. Each implementation repeats that signature. `RowLines` blanks `sizeText` for folders itself, and the catalogue scanner also passes an empty view for folders, so the rule lives in several places. `BatchedRowSink::NewBatch` hands out a `ListRowSink`, and `AddBatch` takes one back and does a `static_cast` to its own batch type: `RowPrinter` casts to `RowLines&`, and the test's `FailingRows` casts to its inner `Batch&`. Nothing stops a batch from one sink being given to another, and if that happens the cast silently goes wrong.

I want rows to travel as one `ListRowView` with designated fields in storage order, so call sites read `.caption`, `.fileSize`, `.path`, `.archive`. The public `AddListRow` should be a single non-virtual entry point that probably clears the size for folders and then calls a private virtual `AddRow`. That makes the folder rule hold for every sink, and `RowLines` and the scanner can drop their own blanking. For batches, a `BatchedRowSinkOf<Batch>` template can own `NewBatch`/`AddBatch` and type-check what comes back. It should throw `std::logic_error` on a mismatch instead of casting, and hand the derived class a typed `TakeBatch(Batch&)`. That lets me check the type once instead of trusting a cast in every subclass. With this the batch type no longer has to be a sink itself, so the test's `FailingBatch` becomes a plain struct. The searcher's queues and spares hold `RowBatch` instead of `ListRowSink`.

Edge cases: a folder given a size inside a batch must still print no size. `ListRows::FileCount` must count only files, including rows added through a batch. After `AddBatch` the batch's rows should be taken away, so adding the same batch a second time adds nothing. Both directions of mismatch should throw: a `ListRows` batch given to `FailingRows`, and a `FailingRows` batch given to `ListRows`. `RowPrinter` and the searcher's per-file sink need their `AddListRow` overrides moved to private `AddRow`. Other sinks elsewhere in the project probably need the same change and still need a look.

The test should check the order and content of rows through `RowsText` ("D docs||\|c.qvl" shows the folder's "12" dropped) and `FileCount` before and after a batch. It should check that both mismatches throw `std::logic_error`, that a batch's folder size ("3") is also dropped, and that a second `AddBatch` leaves four rows.